In the master-data editor dialogs, pressing Escape, closing the window or clicking "Cancelar" throws away whatever the user typed without a word. The user should be asked "¿Guardar los cambios?" whenever something was actually changed. Name fields also silently cut text at their maximum length, so a pasted name loses its end unnoticed. The field should show how many characters remain, accept the longer text, and refuse to store it with a clear message. Fields such as NIF and NSS should show a red note underneath while the value looks wrong, but still allow storing.

Today `BotCancelarClick` just calls `reject()`, and Escape and the title-bar close reach the same `QDialog::reject`, so the dialog closes and edits are lost. I will override `reject()` in `TFormEditor` because all three exits meet there. Overriding the key or close events would each cover only one path. To know whether anything changed, I take a snapshot in `estadoCampos()`: the text of every `QLineEdit`, the checked state of every `QCheckBox` and the current text of every `QComboBox` among the dialog's children. I need the combos because the worker form is turning its jornada field into one. `marcarSinCambios()` stores that snapshot, and `hayCambios()` compares against it, but only when `m_hayRegistro` is set. I use a snapshot rather than counting `textChanged` signals, because loading a record fires those signals too. So the snapshot has to be taken after a record is loaded, and probably again after a successful store. Otherwise the question would appear right after opening. The `reject()` body still needs to offer storing, plain discarding, or staying in the dialog, and the storing path has to go through the usual checks.

For the length limit, `contador` raises the field's `setMaxLength` to 32767. The field probably gets its limit when it is created, so this keeps a paste from being cut. A grey "Quedan %1 de %2 caracteres" note, or a red "Sobran %1 caracteres (caben %2)" one, goes in a new form row under the field. I register the field, its limit and its `rotulo` in `m_limites`. `BotGrabarClick` then checks these limits before the protected store step, shows "%1 tiene %2 caracteres y caben %3" and moves focus to the field. `aviso` adds a hidden red label named "LAviso" plus the field's name under the field and refreshes it on every `textChanged`. It never blocks storing.

Tests should pin down these cases. Escape with nothing typed closes without asking, and after an edit it asks. The counter text should change at exactly the limit. A text one character too long is refused with that message. The warning label appears and disappears with the NIF text.